The field-typing test keeps a table of known faults whose cases are only printed, not failed: a Save click while a grid's cell editor is open, Enter in a unit's services list opening the service, blanked date cells in the work order and date-reading grids, the completed-date dialog's OK, and the services library interval spin box. With those faults now being mended, every case should fail loudly again. The inspection and license date-reading grids should be typed as the empty fields they look like. Grid cases must not be fooled by a reused window that shows stale lists.

Today typeEveryField runs every field, typing and leave, and hands each fault to openCaseOf. A match against the openCases table prints the fault with its reason to std::cout. Only faults that match no row reach ADD_FAILURE. That kept the rest of the suite guarding while the known faults stayed open. It also means a regression in any of those areas, or a fault in a case that matches a row's grid prefix, passes silently. The matching is loose: a "grdService/" prefix covers every column of that grid, and the first row, with an empty window and "/" for the field, covers every grid under SaveClick.

The fixes go in elsewhere. The grid delegate now watches a date editor's box as it does a number editor, so a refused date text eats Tab and Enter. The services grid's Enter filter stands aside while a cell is being edited. The services edit handler calls startChange, so Save is there to click. The completed-date dialog keeps OK enabled and refuses a non-date with the program's date message. So I drop the OpenCase table, openCaseOf and the printing, and send every fault to ADD_FAILURE. The iostream include then has no use.

One row's reason, that the interval's minus is the spin box's step key, is mended in a change whose lines I still need to check. If it is not mended, the test will fail there, and that is correct. I will not keep a softened path for one row. Dropping the table is the point: anything still broken should show as a failure.

The two date-reading grids, for inspection and license dates, are a different matter. Their "New ..." column shows no value, even though a date is stored in tblEquipment. Typing over a value therefore doesn't match what the user sees. Editing or blanking a displayed date there is not a real scenario, and those cases fell under the "keeps its date without a word" rows. I add a startsEmpty member to TypedField, set it on those two fields, and pass overAValue && !f.startsEmpty to typingsOf. The typings are then those for an empty box. The store is still seeded with a value by storeStart, so the case still checks that typing replaces the stored date.

The grid cases also need to be honest about windows. runCase already refused to keep a grid's window after a case, because the grid keeps its current cell and editor. But it still took a kept window at the start. That kept window could have been opened by an earlier non-grid case and its lists would show what they read back then, before storeStart seeded this case's value. So I compute reusable before opening: a field containing '/' gets openWindow, anything else gets takeWindow. The same flag is then used by keepWindow, together with there being no modals. Moving the computation up avoids deriving it twice.

Running the suite should confirm the pinned behaviour with no open list to hide behind. The cases to watch are these. Tab, Enter and SaveClick on each grid date column, including a blank in grdRecordWo/CompletedDate. Enter in the grdService columns of frmEquipment and frmEquipment-102 must end the typing and not open the service. OK on frmWOCompletedDate must tell the date message. The two date-reading grids must be typed as if empty. The separate completed-date test already expects the message and no disabled OK. Any case that still fails now shows up as a real failure.